Every draw call, indexed or plain, recomputes whether it continues the open batch. That work sits on the hottest path: runs of sprites that each lease the vertices right after the previous ones. The join check and the widening of the batch's vertex range should be as cheap as possible, and which draws merge and what gets recorded must not change.

Right now ExtendsBatch looks up VerticesPerPrimitive for the incoming type on every call. It checks that the count is nonzero and that the type has a fixed vertex count, then compares start with batch.start plus count times per-primitive. WidenBatch always does a min and a max over the old and new vertex ranges. I'll store the continuation point in the Batch as a u64 joinAt. StartBatch sets it once, from the per-primitive count of the batch type. Strips, fans and empty batches get a sentinel that no 32-bit start can equal. ExtendsBatch then becomes one equality plus type and kind checks. Both Draw and WidenBatch must advance joinAt by primitiveCount times the per-primitive count. So WidenBatch needs the type passed in, and the indexed caller has to pass it.

In WidenBatch I'll add a fast path: when minVertex equals the batch's current end, just add vertexSpan. Any other range still goes through the general min/max merge, so overlapping and out-of-order ranges behave as before. The test should drive that fast path: an indexed triangle draw whose vertices start at 16, just past the merged 0..16 range. It must join, giving count 6 and span 20. A following strip must still flush on its own with start 18.